When the host starts a new file, the cover window only catches up at the watcher's next timer tick, so the cover lags behind the track. The lookup should start as soon as the host announces the file. It must not run inside the host's own handling of that message, and a rapid burst of announcements should cause a single lookup of the last track.

The native backend can already do two things. It runs code for other threads synchronously through the hidden sync window and kSyncMessage, and it waits in WaitWhileHandling. It has no way to defer work on the GUI thread until the current message is finished. The plugin needs that for its "playing file" hook, which looks at the track after the host is done. I'll add Post. It pushes the callable into a vector and posts one private message to the sync window, and only when the vector goes from empty to one entry, so a burst leads to a single wakeup. SyncProc swaps the vector out before running it, so anything queued during the run gets its own next message. It runs each entry through Application::Guarded so errors reach OnError. If there is no sync window, Post drops the call.

Finish has to clear the queue before it destroys the window. Otherwise a message that is still pending could run callables that point into an unloading module. The plugin side also needs its CheckPosted flag reset in PluginInit. The test backend gets a matching queue drained in ProcessMessages. Tests should check that nothing is looked up inside the host's handling, that ten announcements cause exactly one lookup, that a file already shown is not opened again, and that nothing happens while cbActive is unchecked.